Per-download speed limits do not actually hold the transfer back. The limiter sits in the application's event hook and cannot slow the sender, so a limited download still pulls data from the network as fast as it can. The limit should be kept at the socket, and unlimited or unregistered replies should be left alone.

Today the downloader's SocketReadInterceptorImpl carries only an atomic `limit` that the scheduler writes and the limiter reads. The application hook documents itself as passing every event through notify() before normal delivery, which is where the limiter sits. Holding an event back there does nothing to the socket. Qt's HTTP thread keeps reading into the reply's buffer, so the sender never slows down. I want to pace the reply's read notifications instead and shrink its read buffer. Qt then stops reading the socket, and the operating system's flow control slows the sender. I also turn off HTTP/2 for these requests, because the pacing depends on the HTTP/1.1 read buffer.

The interceptor gains an `intercept` override. It holds a QPointer to an InterceptTimer, and the timer is a child of the reply. Using a QPointer means that deleting the reply does not leave the pointer dangling. The interceptor also gains `stop()`, which the downloader's destructor calls so that no delivery reaches a released reply. attachReply sets the buffer from the first byte whenever a limit is set. Unregistered replies and HEAD replies must still read at once. Tests should check the rate held by one download, three downloads sharing the limit, and what happens when the limit changes or is removed.